When another program sends "Ravix:connect" or "Ravix:disconnect" over copy-data and the panel refuses it in its current state, the player takes its normal failure path. That path can end the player, for example on a connect while a local file plays. A refusal of another program's request should instead be answered to that program as "Ravix:error=<id>", and the player should go on as it was. The player's own requests should keep today's behaviour.

Today vRavix posts WM_TLXAPP_CONNECT or WM_TLXAPP_DISCONNECT with an lParam of 0, exactly as the player's own windows do. So the frame cannot tell an external request from a local one. OnConnect and OnDisconnect pass the panel's answer to vCheck, which shows the generic error and closes. I'll post these two through m_host.bPostToFrame with a distinct lParam, TLXAPP_EXT_REQUEST, so the frame can branch on where the request came from.

The frame also needs to know who asked. A window handle doesn't fit in the message alongside the origin flag. Since the frame handles posted messages in order, I'll keep a deque of senders and push onto it only when the post succeeds. Otherwise the queue would drift out of step. hTakeRequester pops the oldest entry, or returns null when the queue is empty. The frame has to take the requester before running the panel call, because the busy dialog may pump further requests meanwhile.

A sender may be null when the command named no window, or gone by the time the request is handled. vReplyRefused therefore checks both, with IsWindow, before replying "Ravix:error=" plus the error id. The unit test should pin down FIFO order, null senders, a destroyed sender, an empty queue, and that the refusal goes only to the requester. The existing expectations of the posted lParam also need updating.